The settings file cannot say which course the menu should offer first. A player who wants a particular course, en-us, has to pick it again every time. The file should accept a "course" line whose value is auto or en-us. Any other value should be reported by line number with the choices allowed, just as bad values for other keys are, and then ignored.

Today the settings reader knows display, window_scale, window_x, window_y, monitor and colours. Every other key is reported as "there is no key" and ignored, so a course line would only produce a complaint. I am adding a `course` field of type `CourseChoice` to `Settings`, defaulting to `CourseChoice::Automatic`, and a `CourseKey` bit so a save writes the course only when it changed. This follows the colours pattern rather than a free-form string. Keeping a typed choice means a bad value like "klingon" is caught when the file is read, not later when the menu is built. The reader's parse table and the writer both need a "course" entry, probably mapping "auto" to Automatic and "en-us" to the value this test calls `CourseChoice(1)`.

The test should pin two things. First, "course = en-us" in the good file yields `CourseChoice(1)` alongside the other keys, with no problems reported. Second, a damaged line "course = klingon" gives exactly "line 1: course is auto or en-us, not \"klingon\"\n". The writer's round trip and the bitmask handling still need a look in their own tests.